Response windows, the modal dialogs that a script opens and waits on, cannot be handled by the headless front end. A script run without a display has no way to feed text into a response window's entry fields or to close it. Headless runs should be able to supply the entries and confirm or cancel each response window. The output should record when the window opens and closes, and with what result.

The services interface is gaining a pure virtual for opening a response window. It is called after the window's open event has run and returns once the window has closed. HeadlessServices has to implement it, or it will not compile. Scripts will hold queued entries in answers_.entries, filled by the new "respond" command, the same way "answer" and "choose" feed message boxes. My approach is to collect the window's enabled single-line edits and stable-sort them by tab_order, so the script's words map to the fields in the order a person would tab through them. Then, for as long as the window is open and entries remain, I set each field's text, giving empty text to any field beyond the supplied words, and press the default button.

A default-button press might not close the window, for example when validation fails. In that case the loop consumes the next entry set, which lets a script retry. If the window is still open once the entries run out, I press Cancel. That matches the interface's promise that a front end which cannot ask a person presses Cancel. A window without a cancel button will probably still stay open, and that needs a look. I print "opened" and "closed" lines, with the result or 0. Tests should cover field ordering, the retry path and the fallback to Cancel.